The script reader's number parser carries its own digit-by-digit arithmetic and overflow guard, which is more code than the job needs and harder to review than the standard conversion. I want it to rely on the C library's conversion instead, while keeping the field rules exactly as strict as they are now. Digits only, in decimal or with a 0x/0X prefix, with a leading minus sign only when the lower bound is negative, and within range. It must still fail with the same "bad name" message.

Today `Number` takes the field as a string_view, strips a minus sign if `lo` is negative, and strips a 0x/0X prefix only when more than two characters remain. It then walks the rest through `HexDigit`, rejecting any digit at or above the base and guarding overflow with `v > (LLONG_MAX - d) / base` before each step. The result is then negated if needed and checked against `lo` and `hi`. It works, but it is hand-made arithmetic that I would rather hand to `strtoull`.

The catch is that `strtoull` is looser than our rules. It skips leading blanks, accepts its own sign, and in base 16 takes another "0x". So I copy the field into a std::string for a NUL-terminated buffer, pick the base from the prefix, and first require a non-empty run made only of the allowed digits, using `strspn` against a decimal or hex set. Only then do I convert, with `errno` cleared, and treat ERANGE or anything above LLONG_MAX as bad. A bare "0x" or a lone "-" leaves nothing after the prefix or sign and is still rejected. One thing still needs a look: whether a field can ever hold a NUL byte, since the copied buffer ends at the first one.

Tests should pin the edges. "0x", "-", "+5", " 7", "0x0x1" and "1f" in decimal are all bad. Mixed-case hex is accepted. A minus sign counts only when `lo` is negative. LLONG_MAX passes where `hi` allows it, and one past it fails. The message keeps the form bad, the name, then the field in quotes.